Every parameterised test suite that names its cases after a `name` field on the parameter spells out its own small lambda to do it. Some lambdas wrap the field in std::string, some return it directly, and some give the full TestParamInfo type. The copies have drifted apart in form and clutter each instantiation. I want one shared way for these suites to name their cases, with the generated test names left as they are today.

Each INSTANTIATE_TEST_SUITE_P that needs readable case names currently ends with an inline name generator, and the form varies. In this surface test file it is `[](const auto& info) { return std::string(info.param.name); }`, used for Covering, the rib-list suite and RibRunWithoutChord. Elsewhere it is `return info.param.name;` with no conversion, or the typed form `const ::testing::TestParamInfo<SaveFailure>&`. The behaviour is the same everywhere: the case's `name` field becomes the gtest name. The wrapping is there because some case structs probably keep `name` as a const char* or string_view, while others keep a std::string.

I'll put one generic `CaseName` in a support header, `support/case_name.h`. Each affected test file includes it and passes `CaseName` as the last argument in place of its lambda. I'd rather not keep per-file lambdas or a macro. A single templated callable over TestParamInfo<T> that returns std::string(info.param.name) works for every struct that has a `name` member, whatever its type. It needs to be something that can be passed by name as the generator, for example a function object, because a bare function template can't be named without its argument. Names must still be valid gtest identifiers, but the existing names are all alphanumeric, so nothing changes there. To test it, I'd check that the suites still build and that their instantiated names match the old ones exactly, for example the TaperedSweptPanel case of Cases/Covering and Counts/RibRunWithoutChord.ShowsItsBoxAndEndsTheWalk/Negative.